The split screen's scrolling list of file cards uses the default, prominent vertical scroll bar. The other scrolling pages in the app have a subdued bar that stays out of the way. This makes the split page look inconsistent. It should scroll with the same quiet styling as those pages.

Right now SplitScreen builds m_scroll with no frame, turns the horizontal bar off, and leaves the viewport without auto-fill so the page background shows through. The vertical bar itself is left at the platform default, so it stands out against the card list. There is probably already a shared quietScrollBar helper in QuietScrollBar.h that other screens use. I want to call that on m_scroll right after the other scroll-area setup rather than restyle the bar locally. That keeps the look defined in one place and avoids a second stylesheet drifting away from the first.

The helper may add or restyle widgets on a page that is already shown, and those changes probably take effect only once the event loop runs. The screenshot test that grabs the shown screen at 760 by 580 should therefore process events and send posted events before calling grab. That way the image reflects what a user would see. The test should confirm that the page still sits on the window background and the footer stays distinct.